A workbook import has to take several sheets into one image: the list tables first, then the species sheet over the bytes those made. Today the species import can only be written straight to the file from the image's own bytes. It needs to be laid into bytes a caller already holds, with the refusal reason handed back, so one combined import can be planned before anything is written.

Today WriteChanges copies image.bytes into a local `after`, puts each FieldChange in by rom::FieldOffset and the field's width, and writes the file. The workbook import builds its result in stages. The list sheets are laid in first, and the species sheet has to land on top of those bytes, not on a fresh copy of image.bytes, with nothing written to disk. So I'll pull the laying step out into LayChanges. It takes the caller's `after` by reference and returns false with a message in `failure` when a field's offset is missing or offset plus width runs past after.size(). The message says an import never makes an image longer.

I prefer this to giving WriteChanges a flag for skipping the write, because the planner needs the bytes and a reason string it can report, not a written file. WriteChanges should probably call LayChanges on its own copy so the two cannot drift apart. That still needs checking. Tests should pin down that fields land at their offsets in a caller-supplied buffer, that a field ending exactly at the end of the image is accepted, and that one running one byte past the end is refused with the message naming the control and species.